The yes/no question hook on this update/about-style window blocks in a modal loop until the user answers. The other dialogs in the app are moving to prompts that return at once. This one should behave the same way, so that nothing spins a nested loop while waiting for an answer.

Today the Ask hook takes the question and returns a bool. The caller therefore waits for the answer, which means whoever installs the hook has to run a modal loop. Elsewhere the file chooser, the progress window's cancel question and text entry now take a handler and return immediately. This header's hooks should follow that pattern. I will change Ask to take the question plus a yes callback that is called only once the user answers "Yes". A "No" or a dismissed dialog simply never calls it. That fits how the callers probably branch on the answer.

Every caller in the implementation that checks Ask's result has to move its "yes" branch into the callback. Wherever the window might be gone when the answer arrives, the callback needs a guard, probably the same expiring weak token that other panels use. Tests that install Ask now need to call yes themselves, and they should check that the action happens only after yes fires and does not happen when it never does.